When a monitor is unplugged or a screen is made smaller, a shown window only comes back if it has been left on no monitor at all, and then it always lands on the primary monitor. A window that still hangs partly off the remaining monitors, such as the floating clock sitting across a seam or past a shrunken bottom edge, stays cut off. What is wanted is the desktop's behaviour: any shown window the monitors no longer cover whole comes wholly onto the nearest monitor, and its program hears of it as a move so it can save that place. A window lying across the seam of two monitors that still exist stays where it is.

Today BringBackLostWindows, run after SetMonitorLayout, takes the first monitor as the primary. It skips every visible top-level window for which OnSomeMonitor is true. For the rest it clamps the left and top inline so the window fits on the primary, then moves it with SetWindowPos. So a window that overlaps any monitor by even a pixel is left alone. A window whose own monitor has gone is pulled onto the primary even when another monitor lies much closer. Minimised windows are not treated specially either.

I will change the test from "touches some monitor" to "is covered whole". Summing each monitor's intersection area against the rectangle's area gives that, and it handles a window across the seam of two side-by-side monitors: together they cover it, so it stays. The monitor to keep it within is the one holding most of it, which Holding already gives. When no monitor holds any of it, I take the one at the smallest gap, using squared horizontal and vertical distance, rather than falling back to the primary. The clamp becomes a public KeptWithin that moves a rectangle at its size as little as needed and keeps the top-left at the area's when the rectangle is larger. KeptOnMonitor wraps all of this so other callers can reuse it, such as the main form's KeepWholeOnMonitor, while SmartWindow clamps to a work area with KeptWithin. An empty rectangle would have zero area and always count as covered, so I probe with a 1×1 rectangle at its corner instead.

Minimised windows are skipped now, since their rect is not where they show. I still move through SetWindowPos inside the window's ContextScope so the program gets a move notification, and only when the kept rect differs. The header comment on SetMonitorLayout needs updating to match.

Tests should pin three cases. A clock on a removed right monitor comes to the primary's right edge. A clock across the seam and past the bottom ends up wholly inside after the monitor goes. A clock on a removed left monitor, partly above the top, goes to the primary's corner. In each case the clock's next tick should save the new place to the settings file. A window across a seam of monitors that remain must not move.